The integration tests that run the real program against the simulated instrument need more control than the test support offers. Each test starts its own Xvfb by hand and sends signals with a raw kill on the program's pid. That pid can be 0 when the program is not running, and a kill on 0 would reach the test's own process group. A new test also needs the program's standard error kept apart from its merged output, for example in a file or FIFO. The support library should provide all three.

Today the test support starts the program with QProcess::MergedChannels, so stderr and stdout arrive together in output(). A new test that ends the program by many signals, and by every way out against an instrument that stops answering, wants stderr somewhere else, possibly a FIFO. So Program gets a path for standard error. When the path is empty, start() keeps merged channels as before. When it is set, start() switches to SeparateChannels and points setStandardErrorFile at the path. I keep merging as the default so existing tests that read output() behave the same.

Signals go through a Program::signal method rather than ::kill on pid(). pid() returns proc_.processId(), which QProcess reports as 0 once the process is gone, and kill(0, signo) signals the whole process group, the test runner included. The method asks for the pid only while the state is QProcess::Running. It returns false for an id of 0 or when ::kill fails, so the test asserts true on it. It needs <signal.h>. The existing tests in the other file switch to it, including the SIGKILL in the tty test.

The Xvfb startup copied into the test moves into a VirtualDisplay class. Its start() launches Xvfb with -displayfd 1, waits up to 3000 ms for it to start, then up to 5000 ms for a line or for the server to stop. It returns ":N", or "" when Xvfb is missing or printed nothing. The old code would have returned a bare ":" on an empty line. stop() does nothing if the server is not running, otherwise it kills it and waits. The destructor calls stop(), so a failing test doesn't leave Xvfb behind. The tests should check that signal() fails on a stopped program and that a display vanishing still ends in the full halt.